The device configuration window and the colour correction window still lack proper painted artwork. In the device window, the face, the scroll area and track, the level meters, the small meter frame and the empty preview all fall through to the input-icon painter, so they come out as stray icons. The colour correction dialog's background and its vertical slider groove and handle get no artwork at all. Both windows need a consistent dark face with their list wells, preview bay and slider plate. The controls need to look like their counterparts in the mixer, and the slider handle should visibly light up while it is dragged.

Today PaintSourcesArtwork takes any name under "DeviceConfigWnd/". It paints inputItem_bg rows as input rows and sends every other base name to PaintInputIcon. So main_bg, scroll_area, vscroll_bg, the uvmeter_ images, uv_bg and preview_frame all end up drawn as icons. Names under "ColorCorrectionWnd/" fare worse. PaintPreferencesArtwork and PaintSourcesArtwork both decline them, so Paint returns false and the dialog probably gets no generated image.

For the device window I am extending the existing else-if chain in PaintSourcesArtwork, ahead of the icon fallback, because the fallback has to stay last. The list panel, scroll track and meter bars should look exactly like the mixer's, so I pass scroll_area, vscroll_bg and anything starting with uvmeter_ to PaintMixerArt with StateOf(name) and return its result. I do not repaint them a second way, since a separate copy would drift from the mixer. The face uses PaintFramedFace with a row-colour function: one tone down to y 551 and a slightly darker, more opaque one below, where the buttons sit. On top go two preview gradients of 310 by 82, a single dark well of 662 by 396 split by a line at x 359.5, and a rule at y 552.5 that stops 40 pixels short of each side.

The small meter frame is a rim and nothing else, because the meter draws over it. I subtract an inner rectangle, inset 3 pixels, from a rounded rectangle, so the middle stays fully transparent. Filling the whole frame would hide the bars underneath. The empty preview is a dim gradient screen with a small camera glyph drawn around the image centre, so it follows whatever size the image is.

For colour correction I am adding PaintColorCorrectionArtwork and chaining it after PaintSourcesArtwork in Paint's fallback. That works because the sources painter returns false for anything outside its folder. The face is a framed face with one lighter row at y 63, plus a sunken plate with dividers at x 104, 168 and 232 that separate the four slider columns. The groove is a thin centred gradient with a notch at half height, marking where the handle snaps. For the handle, the "_h" image is the one shown while it is held. So the Hover state gets BlueFace(State::Normal), Pressed gets GreyFace(State::Hover), and the other states map straight to GreyFace. A disabled cap gets no grip line.

There are edge cases to watch. The face coordinates assume the artwork's fixed sizes, so those need checking against the real main_bg and dialog image dimensions. The colour correction dialog is matched by its full name. The slider, though, is matched on its base name alone, so any vertical_slider_ image that reaches this painter is taken, whatever its folder. That probably does no harm, but it needs a look. Any other ColorCorrectionWnd name still returns false, which leaves existing behaviour alone. StateOf probably reads the state from the file suffix, and the handle mapping depends on that.

A test should render each new name and check that Paint returns true and the image is not blank. It should check that the centre of uv_bg stays fully transparent, and that the hover handle is noticeably bluer than the normal one. It should also confirm that an unrelated ColorCorrectionWnd name still returns false, and that DeviceConfigWnd icon names still reach PaintInputIcon.